Glowdeck always drives the litra tool it ships with; there is no way to point it at a different litra executable. Users want to pick their own litra in Preferences and have it remembered across launches. The new choice should take over immediately, without a restart.

AppState keeps the poll interval in settings_ and syncs it, but it holds nothing about which litra to run. I am adding a persisted path alongside the poll interval, under a litraPathKey. An empty string means "use the shipped one", so clearing the path removes the key rather than storing an empty value. That way the absence of the key carries the meaning. After syncing I always emit changed, so views redraw as they do for the other setters.

Rebuilding the controller is expensive. It stops the old litra and restarts refresh, so I want a separate litraPathChanged signal that fires only when the value really differs. Emitting it on every set would churn needlessly. I compare against the stored value before writing, so setting the same path twice stays quiet.

AppDelegate connects to this signal. A test should pin down several things. Setting an empty path removes the key. Repeating a path emits changed but not litraPathChanged. A new path emits both, with changed first.